A level file can pass its check value and still claim far more entities than it holds, for example when its entity count is corrupted before it is stored. The loader should treat such a file like any other damaged level. It should say that the level is damaged and that reading stopped right after the count, then start the level with the settings read so far and no entities. A sound level loaded after damaged ones must load whole, with nothing reported and nothing left over from the earlier failures. This keeps a bad count from passing as a valid level.

The damaged-level test for the load routes covers an empty file, plain text and a file whose trailing check value is flipped. Each case names the byte where reading stops, how many entities survive, and whether the settings came through. The helper `MakeTwoEntityLevel` builds the inflated bytes of a two-entity level and records only where the first record ends (`FirstEnd`). None of these cases damages the content while leaving the stream itself sound. A bad entity count therefore goes untested, and the loader's handling of it needs a look. It probably trusts the count and tries to read, or reserve room for, records that do not exist.

To build that case I need to know where the count sits in the bytes, so the helper gains a `CountAt` offset taken just before the count is written. I flip bits in the count's last byte with 0x7F, which makes the claimed count far larger than the records that follow. Then I pass the result through `Store` so the stored file gets a fresh, matching check value. That way only the count is wrong, and the check value cannot be what catches it.

The behaviour I want is that reading stops at `CountAt + 4`, the byte just after the count, with zero entities and the settings kept. A different design would let the loader read both real records and fail when it runs out of bytes on the third, which would report the end of the two records, `whole.Bytes.size()`, and keep two entities. I prefer to reject the count as soon as it is read. A count that the remaining bytes cannot possibly hold is already proof of damage, and checking it up front avoids allocating for a huge number. The loader needs a bound of that kind, probably comparing the count against the bytes left. I still have to find where the count is read and add that check there.

The table also gains a sound case, placed after the damaged ones so that it runs last on each route. It expects two entities, the settings, and no message at all. This pins down two things: a clean load says nothing, and a failed load leaves no stale fault lines or half-built state behind. To express "nothing is said", `StoppedAt` becomes a `std::optional<size_t>`. The expected stderr lines and fault lines are built from it: one line when a stop position is set, and an empty list when it is not.

The checks that follow stay the same for every case. They confirm the level file name, that the level is running, and the entity count. The new cases therefore share the same expectations about what the level starts with.